When the sign-in finishes or undoes stopped conversions, the engine's messages about them never reach the operator, and they are lost. They should open the main window's log as their own block. A failure that the first load retries should be logged once, not twice.

Today TParvenkoFrm only receives the data folder, server, user and password through SetDatosConexion. Whatever the engine logged at OK about completing or undoing interrupted conversions stays in the login dialog and is dropped. The login's OnEntregarSesion now carries a QStringList of those messages, and start-up forwards it. So the form needs a setter and a member to hold the list until CargarAlMostrar runs. I keep it separate from SetDatosConexion because the two are different concerns. A plain setter is also enough for start-up's lambda.

CargarAlMostrar writes the held messages first, adds a blank line after them when there are any, and clears the list once CargarEmpresas has run. The first load probably tries the same completion again. An unreadable record would then fail the same way, so Log skips a message equal to a held one while FCargando is set. The dialog test checks what gets handed over and that the record file still exists. A form test should also check the order, the blank separator line, and that the message is logged only once.